The call that creates the join source reader in JoinEngine::JoinItems is hard to read. A multi-line lambda with an embedded comment is nested deep inside the constructor's argument list. I want that call site to read cleanly, with no change in behaviour, so the threading intent is easy to see.

Today JoinItems builds the JoinSourceReader by passing the paths, the reader and converter factories, the output sample rate and channel count, and then an inline lambda as the last argument. The lambda captures this and posts an empty functor to the engine through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs on the decoding thread, and all it does is wake the GUI thread's event wait. Because it sits inline, with its comment wrapped inside the argument list, the call is awkward to read and the formatter pushes everything far right.

I'll pull the lambda out into a named local, wake, with the comment above it, and move it into the make_unique call. The capture, the queued invocation and the empty body stay identical, so runtime behaviour does not change. Moving from wake is fine because nothing uses it afterwards. One thing to confirm is that the constructor takes the callback by value or by rvalue so the move actually applies. No test changes are needed beyond the existing join tests still passing.